Emptying the comparison table from the cnf02 window deletes its rows but leaves behind the record of orders already written from it and any marker of an unfinished load. Later runs then treat the empty table as if that work were still pending. Clearing the table should reset both.

Today cnf02_Command2_Click walks the recordset inside a transaction, calling Delete and MoveNext on each row, then commits. Bookkeeping that lives elsewhere in the database is left alone: which orders were already written from the table, and whether a comparison load was started and never finished. Once the rows are gone, that state refers to data that no longer exists. It can probably block or mislead the next load or the next order-writing step. My fix is to clear both inside the same transaction, just before tx.Commit(). I will call ForgetWrittenOrders and data::MarkLoadEnded on rs->database(), which means including written_orders.h and comparison_load.h.

Doing this inside the transaction matters. If a db::DbError is thrown, the existing catch still assumes nothing was deleted, so the bookkeeping has to roll back together with the rows rather than be reset on its own. A test should empty the table and then check that no written orders remain and no load is marked in progress. It should also force a failure and check that the rows and the bookkeeping both survive.